The terminal window misbehaves in several related ways, and each should be fixed.

Restoring a saved snapshot brings back the saved window's port, emulator (which may have been freed since), caret setting, scroll mode and half-finished marking. It should keep this window's own.

Fitting the window to its container loses a column or row when a scroll bar appears after the size is set. Bars that depend on each other are not settled.

Leaving scrollback reads the held-back input directly, so other readers of the port can lose bytes.

A plain click leaves the old selection copyable.

Paints made while a scroll is pending can leave stale pixels.

Right now tRestore keeps only ClientWidth and ClientHeight across bRestore. Everything else in the buffer comes from the snapshot. That includes EmulatorContext and EmulatorRoutine, which may point at an emulator that no longer exists, and PortHandle, CaretEnabled and the marking state. I will save the context, the routine, the port and the caret before the restore and put them back afterwards. Then I reapply this window's scroll mode with bSetScrollMode(scrollback_) and clear Marking, MarkingAutoScroll and MarkingTimer, so no drag from the saved window carries over.

For the bars, wmSize calls tCheckVScroll and then tCheckHScroll, once each. A vertical bar that appears narrows the viewport, which can make a horizontal bar necessary, and a horizontal bar does the same to the height. The second check already ran against the old area. I will add CheckBars, which repeats both checks until neither bar changes. After any change it updates the maximum size, the client size (capped to the page when not in scrollback) and VisibleRows/VisibleColumns. Three passes are enough, because a bar can appear only once. tToggleScrollback calls the checks in the same pairs, so it uses CheckBars as well. On entry to scrollback it checks the horizontal bar only when tsAutoHScroll is set, as it does now.

CheckBars alone does not fix the container, whose resizeEvent sets the window's geometry to its own rect. If a bar appears after the size is taken, the cells lose a column or a row in the other direction. I will add a public FitInto(room) instead. It works out which bars the room needs against the page size, shows them, then resizes to the room bounded by the maximum size. tsAutoVScroll wants a bar in scrollback or when the page is taller than the room, and tsAutoHScroll when it is wider. The container then moves the window to the origin and calls FitInto with the event size.

When scrollback ends with data held back, the window now calls tHandleData with the port's input count. That reads outside any delivery, and another handler on the port can miss those bytes. I will instead call the new serial::AnnounceInput, and only when registered_ is set. It asks the dispatch thread to report the waiting input again as an avail message, so the bytes are read inside a normal delivery. As a result the held-back line arrives later, not during the toggle. The scrollback test has to check that FirstVisibleRow is unchanged right after the toggle, and then wait for the "later" row.

wmLButtonUp always sets MarkValid, so a click without a drag leaves something to copy. I will add a dragged_ flag. It is set by the press when Shift extends the selection, and by any mouse move while marking. Release makes MarkValid equal to dragged_, and on a bare click it invalidates the whole view so a persistent mark's highlight goes away. Separately, paintEvent paints from the buffer as it will be after a pending scroll, and that scroll then moves those pixels. When pendingScroll_ is nonzero, I add the painted part of scrollBand_, shifted by the scroll and clipped to the band, to pendingRepaint_ and schedule a repaint.

For tests, the copy cases become sequences of cells. I will add a drag back to the anchor, which should copy one cell. A bare click should leave a preset clipboard untouched. The sizing test should call FitInto and still get the expected cells and bars. A restore test should confirm that the emulator the buffer was saved with does not come back.